The printer simulator command can act only as a serial or a TCP printer. There is no way to stand in for a USB printer node such as /dev/usb/lp0. Such a node has no line discipline and vanishes on unplug. Code that opens such a node without any termios setup therefore cannot be tested. There is also no way to make the printer busy (cutting, feeding) so that it stops reading, the pty fills and non-blocking writes fail with EAGAIN. Tests need both. They also need a count of ptys made across replugs. A killed simulator should not leave its link behind.

Today main accepts only "serial" or "tcp". The "--link" and "--read-rate" options are gated on kind == "serial". Session::run answers "connections" only through the tcp path. SerialPrinter is already almost what a USB node needs: a pty whose termios can be made raw once (rawMaster), and a symlink that is removed on unplug and re-pointed on replug. So I won't write a new printer class. I'll add a "usb" kind that builds a SerialPrinter with rawMaster forced on and a link that always exists. I'll introduce a `pty` boolean (kind != "tcp") and use it wherever the serial-only checks should also admit usb. "--modem", "--modem-file" and "--no-raw-master" stay serial-only, because a USB node has no modem lines.

A USB printer is found through a path, so usb always needs a link. Without "--link" I'll make a fresh folder with mkdtemp under $TMPDIR, or under /tmp when TMPDIR is unset or empty, named prnsim-usb-XXXXXX, and put the link at lp0 inside it. That keeps concurrent test runs apart. The folder has to go away in every exit path. The SerialPrinter destructor removes the link, so at normal exit I reset session.printer first and then rmdir the folder. If the printer fails to construct I reset it, rmdir the folder and report the error. If mkdtemp fails I report strerror(errno).

Signals are the awkward case. A test that kills the simulator would otherwise leave a dangling link and folder. A handler can only do async-signal-safe work, so I'll copy both paths into fixed 4096-byte char arrays before installing the handler. The handler unlinks the link, rmdirs the folder, restores SIG_DFL and re-raises, so the exit status still shows the signal. If a path doesn't fit I fail with "link path too long", after removing the folder I made. I install the handler for SIGINT, SIGTERM and SIGHUP. For serial with an explicit link the handler also removes that link, which is a small improvement there too. When no link is set, both arrays hold empty strings and the handler removes nothing.

The busy commands map onto new SerialPrinter methods. "busy on|off" goes through the existing onOff helper to setBusy. "busy-for <ms>" calls busyFor. "busy-after <bytes> <ms>" uses parseUnsigned and millis and calls busyAfter. Each usage error returns its own message. On a tcp printer they answer "error not a serial or usb printer". "connections" on a pty printer returns ptyCount(). I place that check before the tcp handling, so tcp keeps its own meaning for the command. The header comment, the usage text and the first error message ("expected serial, usb or tcp") all need to mention usb. The help text should say that connections means ptys made for serial and usb, and accepted connections for tcp.

Edge cases to keep in mind. Busy belongs to the printer, not the pty, so it has to survive unplug and replug; SerialPrinter documents that. "busy off" cancels a pending busy-after. busy-after reads exactly that many bytes and no more before it stops.

Tests should start "usb" with no options and check four things: the path ends in lp0 inside a prnsim-usb- folder, the link points to /dev/pts/, and raw bytes like 0d 0a 11 13 00 ff pass both ways untouched. Next they should check that a status request gets no answer while busy and is answered after "busy off", and that busy-for resumes by itself. busy-after 3 should let exactly three bytes through, then the rest after the period. After a replug, busy should still hold and connections should be 2, with hex-on separating the two ptys. They also need bad arguments giving their errors, and a SIGTERM that removes both the link and the folder.